Reading numeric datasets is slower than it needs to be. Every value goes through the HDF5 library's general read path, with its per-read and per-chunk work, even in the very common case where the stored bytes are plain little-endian integers or IEEE floats, kept in one block or in complete chunks that are at most shuffled and deflate-compressed. The file is already held in memory. Reads of these simple layouts should be faster. The values and the beyond-2^53 flag must stay exactly the same, and every other dataset should read (or be refused) as it is today.

Right now `Container::read` always sets up a `ChunkDecodingScope` and then reads through the library. 8-byte integers are read as integers so that values beyond 2^53 can be detected before they are rounded, and every other type is converted by the library. For a plain contiguous float array, or for chunks that are only shuffled and deflated, all of that machinery does work this code could do itself. The file image is already in `state_->image`, and we already have our own zlib block decoder behind `chunk_decoding()`. Most of the cost probably comes from the per-chunk filter calls and the library's type conversion, not from the bytes themselves.

My plan is a direct path that is tried first and backs out at the first doubt. The alternative is to keep the library read and only tune its settings, but that keeps the per-chunk cost that is the point here. I will not add more cases to the existing decoding path either, because any surprise should end up exactly where it ends up today. If the direct path returns false, I reset `beyond_2_53` and carry on into the unchanged library code, so the result of an odd file is still decided by the library.

To decide whether the direct path applies, `dataset_info` needs more facts. `H5Tequal` against the standard LE type for the detected `NumericType` tells me whether the element bytes are what my converters expect. This rules out big-endian and non-standard types. I also record a contiguous layout explicitly, so it is not confused with compact storage. For chunked layouts I read `H5Pget_chunk_opts`, because if edge chunks are stored unfiltered, decoding them as deflate would be wrong. `DatasetInfo` gains `standard_little_endian`, `contiguous` and `partial_chunks_unfiltered`. The conversion, unshuffle and chunk-placement helpers come from the stored_values header, which I include here.

For a contiguous dataset I take `H5Dget_offset` and `H5Dget_storage_size`. I require the storage size to equal count times the element size and the block to lie within the image. An unallocated dataset reports `HADDR_UNDEF` and must read as fill values, so it falls back. Those calls can leave error-stack entries, so I clear them.

For chunks, the pipeline must be an optional shuffle, whose parameter equals `element_size`, followed by an optional deflate with one parameter no higher than `kDeflateMaxLevel`, and nothing else. I iterate with `H5Dchunk_iter`. A chunk is declined if its filter mask is nonzero (a skipped filter), if its address or size falls outside the image, or if its offset is misaligned or beyond the shape. I also decline a chunk whose grid slot was already seen, an inflated size that is not exactly one chunk, or a decoder status other than Done. Missing chunks mean fill values, so I require `placed` to equal the chunk count. The grid product should already be bounded by the caller's chunk bookkeeping limit, but that still needs a look. I also still need to confirm that using `chunk_decoding().decoder` outside a `ChunkDecodingScope` behaves correctly. Separately, `values` has to be allocated before the direct attempt.

Tests should compare the direct result against the library path for every numeric type. They should cover contiguous data, plain chunks, shuffled chunks, deflated chunks, shuffled and deflated chunks, and shapes with partial edge chunks. They should check the beyond-2^53 flag for large I64/U64 values. They should confirm a fallback with identical output for big-endian types, unallocated contiguous datasets, sparse chunked datasets, datasets with partial chunks left unfiltered, and other filters such as fletcher32.